Switching the device off with the power button while an application install is under way is not handled. This applies to installs from the update manager and to those from the package update task. The install carries on copying the program or running its script. The switch-off's wait gives up and the database is freed under the thread still reading it. After any switch-off during an install, the old program must remain, with no staged file and no pending update mark. The switch-off must never hang. If an install cannot stop in time, its database must be kept and the error log must say so.

Today KLX_SystemStop calls m_UpdateManager.free(1000). free aborts, quits the thread and calls m_Thread->wait(ms). Nothing tells an install that is copying the program or running a package script to stop. If it takes longer than the wait, free only warns "thread NOT stoped" and returns false. The switch-off then goes on, and KLX_SystemDatabaseFree frees the database unconditionally while that thread may still read it. The task engine's road probably has the same exposure, since it runs the same install.

The fix has two parts. The first is a stop request that the install honours at its next step. I mean a KLX_InstallStop that KLX_AppInstall checks between copy pieces. It also runs the script so it can be ended, and it gives a Stopped result before the mark is written, so the old program stays with nothing pending. CUpdateManager::free asks CAppUpdate to StopInstall before it quits the thread. The wait becomes CUpdateManager::kStopWaitMs, measured on an injectable clock, and the thread's finished signal wakes a waiter. The second part is that KLX_SystemDatabaseFree refuses to free while KLX_SystemPartsInUse reports the update manager's thread or the task engine still running. In that case it registers 0x21609 and names the thread. I do not terminate the thread, because killing it mid-copy is worse than keeping the database. I also do not wait without limit, because a switch-off must finish.

The test goes into the start-up tests, in the program's own process, and I make it data-driven. One axis is the road: "manager" goes through beginAppUpdate, the UD_ReadyToInstall decision and resume, and "task" queues KLX_TASK_UPDATE_CHECK_FIRMWARE with USB and update-self parameters. For the task road the batteries are first set to 80 so the task runs. The other axis is the step: during the copy, either let go at once or held beyond the wait, and during the script, where the script is ended. To pin the copy, I hook KLX_FileCalls::Write. It resolves the fd through /proc/self/fd, and on the first write to the staged ".KLX32LinuxApp.new" it blocks on a semaphore until let go. The hook is built before Started, so it outlives the install thread. To pin the script, the prolog touches a marker file and then reads from a fifo, which blocks it until it is ended.

The stop's wait has to be deterministic. I give the update manager, or the VornHandler, a KLX_ManualClock that outlives the system. The switch-off runs on its own thread, the way the button thread would call KLX_SystemStopProcessing and then KLX_SystemDown. In the copy case I wait until the clock has a waiter, which proves the switch-off is waiting, and only then release the copy if it is not held. In the held case I advance the clock by 3000 ms whenever there are waiters, so each wait times out. A real hang is caught by a 60000 ms ceiling, after which the clock is advanced once more so the thread can be joined and the case fails.

After KLX_SystemFree I sample three things: whether parts are in use, whether the tutor/pupil database pointer survived, and whether 0x21609 was logged. Then I release everything. That means a non-blocking write of "go\n" to the fifo if any reader is still there, and releasing the copy. I wait until no parts are in use, so the held install stops at its next step by itself. All three samples must equal `held`.

Whichever way it goes, KLX32LinuxApp must still read "the old program", no ".new" file may be left in the app folder, and Vornstate.xml must not carry UpdateFlag 1. The expected error list includes the two install-start codes, 0x21609 and 0x21907. It also includes 0x33901 and 0x33902, which the install raises, probably as it takes and gives back the runtime read-outs.